Under GNOME on Wayland, ombrix-live cannot draw a live background. GNOME Shell offers no layer shell, so the only option left is a still image. A companion GNOME Shell extension can show one ordinary window as the desktop background. The live program needs a `--gnome-shell` mode that draws into that window, and it should fail clearly when no such window can be opened.

Right now main() picks outputs in a fixed order. An explicit window, then the root window, then the layer shell. The layer shell is tried only when WAYLAND_DISPLAY is set, StillEvery is not set, and GnomeOnWayland() is false. So on GNOME Wayland nothing live applies, because the shell lacks the layer-shell protocol. The extension route needs a plain toplevel window, which is a different kind of output. I add an options.GnomeShell branch that calls OpenToplevel(reason) from a new ToplevelOutputs unit. It goes after Root and before the layer-shell test. The explicit request then wins over both the GnomeOnWayland() check and still mode. When the call fails, I return through Fail with the reason and exit code 1. I don't fall back to still mode, because the extension started us expecting a window.

Parsing has to change too. There is a table entry and a GnomeShell field, and the flag is rejected alongside --root or --window-id. The toplevel code probably doesn't need the xdg_popup stub kept with the layer shell, so I drop that stub. The stub's interaction with the new unit's xdg-shell glue still needs a look. Tests should pin the conflict errors, and the failure message when no window can be opened.